The CSV number parser accepts an empty, default-constructed string view as a valid number (0.0) instead of rejecting it, because its failure result gets mistaken for "consumed everything". That must be fixed so every empty field is rejected the same way. The digit-scanning loops, especially for fraction digits, also run on every numeric cell of large files and need to be faster. The results must stay bit-for-bit identical to today's left-to-right accumulation, with the same accepted and rejected inputs, because other behaviour depends on those exact rounded values.

Right now `number` trims the field, sets `end` to `data() + size()`, and treats the field as valid when `scanNumber` returns a pointer equal to `end`. `scanNumber` returns `nullptr` when it sees no digit. For a default-constructed `std::string_view`, `data()` is null, so `end` is null as well. The failure value then equals `end`, and the empty view comes back as 0.0. An empty literal has a non-null data pointer, so the existing `""` case in the rejection test passes, and the bug only shows up for a null-data view. The fix is to check the result for `nullptr` before comparing it with `end`.

The other part is speed. The integer loop keeps a separate `wholeDigits` counter next to the pointer and checks both on every digit. I can work out a limit pointer once, `p + 15` or `end` if that comes first, and loop on the pointer alone. `sawDigit` then comes from whether the pointer moved. The 15-digit exact-integer shortcut and the double loop after it work the same as before.

The fraction loop does a multiply and an add for each digit, using `kFractionWeights[k]`, and checks `isDigit` and the counter every time. The numeric contract is `value + d * w(k)`, where each product is rounded as computed. I can build a constexpr table of `digit * weight` for ten digits at each of the 24 positions, computed by the same double multiplication, so each entry equals the runtime product exactly. The loop then becomes one table lookup and one add. A `terms` pointer moves forward by ten per digit. The digit test is a single unsigned subtraction compared with 9. I considered keeping the weights table and only cutting the counter, but that still leaves the multiply in the hot loop. Ten times the storage is small in exchange.

Past the table I still need `w(24)` for the slow tail loop. Entry `(kTableDigits - 1) * 10 + 1` is `1 * w(23)`, which is exactly `w(23)`, so multiplying it by 0.1 gives the same weight the old code got from `back() * 0.1`. I only enter the tail when all 24 table slots were used. If the table loop stopped on a non-digit, the old tail loop would not have consumed anything either, so skipping it changes nothing. Digit 0 adds 0.0, which leaves a non-negative accumulator unchanged, so results stay identical.

Edge cases to keep in mind: a bare "." must still set `sawDigit` to false and be rejected. "5." must still be accepted. Fractions longer than 24 digits must still go through the tail. Bytes above 0x7F must fail the digit test after the `unsigned char` cast instead of wrapping into a table index. `kTableDigits` is a `ptrdiff_t` so it compares cleanly with pointer differences.

For tests, the rejection test should include a default-constructed `std::string_view` alongside the existing inputs. The existing accumulation test should keep passing without changes, since it pins the exact left-to-right rounding. It would also help to cover a fraction longer than 24 digits and one of exactly 24, so the handoff to the tail is checked.